Several parameterized test suites each write out their own lambda for naming test cases. Most just return the case's name field, and one also swaps hyphens for underscores. The copies invite drift. I want one shared way to name cases from a field, so each suite names its cases the same way with less boilerplate.

In this progress test, INSTANTIATE_TEST_SUITE_P names each ProgressCase with an inline lambda that wraps info.param.name in a std::string. The command-line switch suite and the two pack-init suites (OptionCase and MainCase) carry the same lambda. The manual-page suite differs: it takes PageCase::page, replaces '-' with '_' using std::replace, and returns the result, because gtest does not allow hyphens in test names. I'll put a shared helper in support/CaseName.h. TESTS::CaseName() reads a `name` member by default, and TESTS::CaseNameBy<&T::member>() reads any other field. This file only needs the include and the CaseName() call.

CaseNameBy has to replace hyphens too. Otherwise the page suite breaks, since "norvex-reg" is a page name. Replacing hyphens does nothing to the existing CamelCase names, so their test names stay the same. That also lets the page file drop its <algorithm> include. What a test should check is that the generated names are unchanged: "VerifyOnATerminal" stays as it is, and "norvex-reg" becomes norvex_reg. Other suites that still carry the lambda probably want the same change, and that needs a look.